The log box is only one line high, so a message that spans several lines, such as an error whose text starts on the line after "ERR: ", shows only its first fragment. The box should show the whole message on one line, with the full multi-line text in the tooltip.

Today CLogLinesModel::data returns the stored line unchanged for both DisplayRole and ToolTipRole. A message like "ERR: " followed by a newline and then the real text therefore shows in the one-line combo as just "ERR: " or a broken fragment. The fix belongs in the model, not the view. I keep the stored line intact and split the roles. For display I return line.simplified(), which turns each run of whitespace, including the blank line and the line breaks, into a single space and trims both ends. The tooltip keeps the original text so nothing is lost. I prefer this to changing the text when it is posted, because that would also flatten the tooltip.

The test posts a line that contains a trailing space before the break, an empty line and quotes. It checks that currentText becomes the single-spaced sentence and that itemData with ToolTipRole still equals the raw line. Since posting may be asynchronous, the test should wait with QTRY_COMPARE before reading the display text. Anything else that reads DisplayRole and expects the raw text should probably be checked.